Quorvane's AppKit shim declares the activation-policy enum without any constants and has no named value for the first alert button's response. Code therefore has to hard-code raw numbers where the SDK's names should be used. The shim should supply those SDK names so call sites can use them.

Today this AppKit shim declares NSApplicationActivationPolicy only as an opaque enum with an NSInteger underlying type. NSModalResponse is a plain typedef with no named results. Any caller that sets an accessory or prohibited policy, or checks whether runModal returned the first button, must pass bare integers, and nothing ties those numbers to the SDK's meaning. The companion Quartz header is moving the same way: it now keeps only the constants Quorvane checks against, so this file should follow that rule. I am only adding the constants that are needed. The enum gains Accessory = 1 and Prohibited = 2. NSAlertFirstButtonReturn becomes a static const NSModalResponse equal to 1000, placed after the NSAlert interface, because in the SDK it is not an enumerator.

The values have to match the SDK exactly, because the shim stands in for real headers. I am leaving out constants nobody uses, such as Regular. Next I need to check the call sites that currently pass raw 1, 2 or 1000 and switch them to the names. A compile-time check, or a comparison against the real SDK headers, should confirm the values.